The nested-loop test, which clicks Kettro's hotspot while the main window is up and checks that the art menu or message box opens and the program loop still returns 0, no longer fits the code it drives. The platform now reports available memory so over-large art files can be refused, and the artist labels no longer have one click handler each. The test should go on checking the same thing through the window's real wiring.

Today the fixture builds its Platform from the fakes' display, cursor, shell, the nested box, beeper, menus, folders, windows and clipboard. It then opens the artist menu by calling artistMenus()->Label6_Click() directly. Both are out of date. The Platform now takes a memory source as its last argument and no longer takes the folders fake. I should check the constructor to confirm the order. The per-label handlers have become a single ArtistMenus::openArtistMenu that the window wires to each label.

I could call openArtistMenu with Kettro's details, but that would bypass the wiring, and the wiring is what a real click goes through. Other tests now emit the label's clicked signal, so I'll do the same here with emit main->Label(6).clicked(). That needs the hotspot label header so the signal is visible. The fakes' memory double goes into the Platform as its last argument, after the clipboard. The test's assertions stay the same: runProgramLoop returns 0, and the menus fake (with art) or the box (without) records whether the main window was loaded when it returned. A missing record still fails with "the menu or box was not opened".